The `WriteSaleReportLine` call that builds a sale report line wraps its `FMReportTab` separators inconsistently with how the rest of the codebase is now formatted. Reformat it to match the project's formatter style, so reformatting passes produce no stray diffs. The output it writes must not change.

`TFiscalMemorySaleReport::WriteSaleReportLine` writes one line by concatenating several parts, each separated by `FMReportTab`. The parts are the record name from `FMInfo().GetByID`, or an empty string; the formatted FM date/time; the signature as hex from `TConverter::DataToHexStr`; and `AmountField(value)`. The current wrapping ends one continuation line with `FMReportTab +` and puts the amount and the trailing `FMReportTab` on the next line. The signature line already starts with `FMReportTab`. This looks like the formatter settings have changed, and other sources are being rewrapped to the new layout as well.

I'm only moving the break so the separator starts the last continuation line, giving `FMReportTab + AmountField(value) + FMReportTab`. The order of the concatenation stays exactly the same. No tokens change, so the string written is identical. No new test is needed. The existing report tests should keep producing byte-identical output, and running the formatter again should leave this function untouched.